Some windows the main menu opens come up with no title. Nothing in the main-menu tests notices this, and a title that reads like a message is not caught either. Today those tests check that every command is reachable, that each menu's mnemonics are its own, and that every user can run every item the menu enables. What's wanted is for them to also require two things, in both language files. First, every form has a real title rather than a sentence. Second, every window a menu command opens carries a non-empty caption. Users pick windows by their titles in the window list.

This test file loads each language's resource script once into a static map and hands out only its templates through `Templates(nFile)`. That covers menus, accelerators and toolbars, but no test looks at string tables or window captions. A form's frame takes its title from the string whose id matches its dialog template. If that string is missing, or reads like a sentence ending in a period, the window is untitled or wrongly titled, and nothing notices. In the session test each command is run and every new visible child is closed straight away with WM_CLOSE, without looking at its caption.

I'll keep `Templates` as it is for the existing callers and add a `Script(nFile)` accessor next to it that returns the whole `CResourceScript`. The new test can then call `GetStrings()` on the same cached load, so the file is not parsed a second time. The form test goes outside the anonymous namespace, and the namespace reopens after it for the keyboard-person helpers that follow. The test builds `CWholeTerminalMakers` and calls `Register()`, presumably so that `FindFormMaker` knows the forms. For each id up to 0xFFFF, it counts an id as a form only if a form maker exists and the file has a dialog template named "#id". Each such form needs a string with that id that is non-empty and does not end in '.'. That rules out a message standing in for a title. The test also requires more than 12 forms per file, so a failed load or an empty registry cannot pass quietly.

In the session test, I'll read each newly opened child's text with GetWindowTextA before closing it and expect it not to be empty, naming the command in the message. Closing still happens whether or not the check passes, so one bad command does not leave windows behind for the next. One edge case is a child whose caption is set after the command returns. Nothing waits for it before the read, so I'll see whether any window titles itself late.

These checks will probably expose windows that are untitled today. One example is the quotation views opened by the sort commands: they need a title taken from the command's short name, the part of its prompt after the line feed. The range report's caption should start from the view's own title, not its settings name. Those fixes are needed for the new expectations to pass. The tests should pin down both the string-table rule per language and the live caption of every window a menu item opens.